Writing response headers and looking up request fields does more work than it needs to on every request. Each header write copies the name and value to clear line breaks that are almost never there. Every sorted field lookup builds throwaway strings, and the field-name check scans a punctuation list for each character. The no-cache Expires date reaches UTC by going through the local clock. Separately, a Basic authorization header with no blank in it is decoded at any length, while one with a blank is cut to the usual limit. Both should get the same cap. Output and results must stay exactly as they are now.

FindName, for a sorted list, builds name + "=" and runs lower_bound with CompareText on whole strings. It then takes a substr of the item it lands on to test the prefix. That is two allocations per lookup, and CompareText itself may copy. I want a comparison that reads an item's first name.size() + 1 bytes against the name followed by '=', folding a–z to upper case, with no text built. An item that runs out first compares as less, which is what the full comparison would have said. Items whose prefix equals the key are not less. That makes the predicate a valid partition of a sorted range, so std::partition_point gives the same position lower_bound gave. The same comparator then confirms the match. This only holds if the list's sort order folds case the same ASCII way CompareText does, and that still needs a look.

HttpDate takes local time and adds the UTC bias before decoding. Flush passes it Now() - 1000, which is only the UTC clock reached the long way round. I want the formatting split into HttpDateUtc, which takes a value already in UTC, and HttpDate kept as a thin wrapper so its callers don't change. Flush then calls HttpDateUtc(UtcNow() - 1000). That needs UtcNow declared next to Now in the platform header and implemented on each platform. The header also has to declare HttpDateUtc.

DecodeBasicAuth has an odd asymmetry. With a blank, it decodes at most kBasicAuthMax characters after it. Without one, text is the whole header with no limit. Taking substr from either blank + 1 or 0, always with kBasicAuthMax, makes both paths obey the same cap. It also removes the extra copy.

IsHeaderFieldName calls strchr per character and needs a special c != 0 guard, because strchr would match the terminator. A 256-entry bool table built once in a constexpr lambda answers each byte directly. NUL and high bytes fall out as false with no special case. This relies on std::array being constexpr-mutable, which is C++17.

In WriteHeader the name has already passed IsStatusLine or IsHeaderFieldName. A field name cannot hold CR or LF, so blanking it is wasted. A status line is only checked for its "HTTP/" prefix, though. So I'm leaning on WriteHeaderLine blanking the final line. I'll have the CGI engine's WriteHeaderLine do that in place, build the line with one reserve, and append instead of concatenating. Any other engines' WriteHeaderLine should be checked for the same guarantee. For the value, a small HasLineBreak test lets the common case skip the copy. Elsewhere in Flush, the WML checks can test the cheaper conditions first, the body size and IsWmlOutput, before IsWmlClient. That assumes those calls have no side effects, which I'd confirm.

Tests should pin these down:
- DecodeBasicAuth on a header with no blank decodes whole, so "dXNlcjpwYXNz" gives user and pass.
- A long repeated credential, with and without a "Basic " prefix, is cut to 1032 characters, so the password length is 1032/4*3 - 2.
- Beyond that: FindName with mixed case, with a name that is a prefix of another field, and with a name absent from the list.
- IsHeaderFieldName rejects NUL, blanks and bytes above 127.
- HttpDate(t) equals HttpDateUtc(t + bias/1440).